When the timer driver sleeps until a later tick because nothing is due sooner, waking up counts those planned-skipped ticks as lateness. A long planned skip can then drop ticks even when the wake-up is on time. Only real lateness beyond the allowed limit should drop ticks.

Today dueTick() measures lateness from clock_.steps(). It subtracts the steps already run and kMostLateTicks from the due tick, and drops whatever is left over. This ignores that the driver may have armed its wake-up for a tick far beyond the current step, such as the nextDueTick() the test checks, which is greater than 11. Those ticks in between were skipped on purpose. Counting them as late makes the budget shrink by the length of the planned gap, and a gap longer than kMostLateTicks drops ticks on a punctual wake-up. The fix is to measure from the larger of steps() and the tick the wake-up was armed for. The driver has to remember that tick whenever it arms a wake-up, and I still need to check that every arming path records it.

The test wakes the driver an hour late after arming for next. It should now expect next + kMostLateTicks steps, not 10 + kMostLateTicks. That pins down that only lateness past the armed tick is cut.